Songs with Chinese names don't play from the generated play-list metafile. The file is written in GB18030, but the player reads it as UTF-8. Local songs are written as file URLs, and the player then turns a literal "%20" in a file name into a space, so it can't find the file. Every song address, local or remote, should reach the player exactly as it reads it.

Right now WriteRamFile appends each URL plus "\r\n" to one string and writes it through a GB18030 QStringEncoder. The mpv-based player reads the list as UTF-8, so any non-ASCII address comes out wrong. Local songs go in as "file:///path". When mpv parses that as a URL, it decodes percent escapes, so a file really named "100%20.mp3" is looked up as "100 .mp3". An address that contains CR or LF also breaks into two lines, which splits one song into two bogus entries. I'll write the text as UTF-8 and drop the QStringEncoder include. I'll also add a static MetafileLine that turns "file:///..." into a bare path, matching case-insensitively and removing the first 7 characters, and strips CR and LF.

I'm changing mpvTarget to the same rule so that a direct source and a metafile entry agree. It checks for "file:///" case-insensitively and removes the first 7 characters, and it stops round-tripping through QUrl, which decodes the percent escapes. Remote URLs pass through unchanged. Tests should check the exact bytes of a line for these cases: Chinese in UTF-8, a local path with "%20" and "#", a capitalised scheme, and embedded line breaks. An end-to-end test should play a Chinese-named local file containing "%20" through the real player.